The test helpers in this file do not match the formatting style of the rest of the codebase. Several `if` statements put their body on the same line as the condition. A short function (`Align`) is written entirely on one line, and a `for` loop keeps its body on its own header line. Other sources are being brought to one consistent layout. This file should read the same way, so that future diffs stay clean and a formatter run produces no noise. The behaviour of the helpers must stay exactly as it is.

The helpers here are `KindOf`, `TypeNamed`, `ImplType`, `Put16`, `Align`, and the name-writing loop in `MakePeImage`. They all use a compact style. Guard clauses such as the failed `GetTypeAttr` check that returns `TKIND_MAX` sit on one line with their `if`. So do the conditional `Release()` in `TypeNamed`, the `*result = hr` store in `ImplType`, and the resize in `Put16`. `Align` is a one-line function with its brace body inline. The loop that writes the "TYPELIB" characters through `Put16` also keeps its body on the `for` line. Nothing is functionally wrong. The problem is only inconsistency with the layout the project is adopting elsewhere. In that layout, a single-statement body goes on its own indented line, and function bodies open on a new line.

I only reflow the code: I break each inline body onto its own line and expand `Align` into a normal braced function. I deliberately do not add braces around single-statement `if` bodies, even though that would be a tempting "safety" change. The target style leaves them unbraced, and adding braces would make this file differ from the others being reformatted. I also avoid any logic cleanup, such as merging the null check in `TypeNamed` or restructuring `ImplType`. Mixing behavioural edits into a whitespace pass makes review harder.

The main risk is an accidental semantic change during reflow. Every statement that moves to its own line still has to be the body of the same `if` or `for`, and nothing can slip into a different scope. The `return info;` in `TypeNamed` must still sit under the combined `SUCCEEDED(...) && NameOf(info) == name` condition. The following `if (info)` must remain a separate statement that runs when the match fails. Likewise, the `hr` chaining in `ImplType` must keep its order.

The companion sources get the same treatment. Nothing else needs a code change. A build and a rerun of the existing tests should show identical results. No new test is warranted, because the behaviour is unchanged. The real check is that running the formatter over this file afterwards produces no further edits.